There is no way to search the phone book today. Users have to scroll letter by letter to reach a contact. The main window should offer a Find command that opens a search dialog. Picking a result should bring the user to that contact, selected under its initial letter, so lookups in a large list stay quick.

The main window class aTel already has slots for its menu commands, such as About_Click, Exit_Click and CmdExit_Click, and it keeps each QAction as a member. It also has a LetterStrip and a ContactListBox, so contacts are browsed one letter at a time. Nothing lets the user search. The command line is gaining a --find option that matches text in surname, first name or number. The GUI should offer the same through a Find menu action that opens a modeless frmFind dialog. I hold that dialog in a QPointer, m_frmFind, so a second Find click can reuse the dialog if it is still open. The QPointer also clears itself if the dialog is closed and deleted.

When the user chooses a hit, showFoundContact receives the contact's line, switches the strip to that contact's letter and selects the contact there. I have to check how the letter is taken from the line when the surname is empty or starts with a non-letter. The implementation file needs the new slot, the action wiring and probably a shortcut. A test should confirm that choosing a found contact lands on the right letter with that contact selected.